Readings travel through the app in several shapes. The store has its own stored-reading record. The session and station signals carry a poll step, a BatteryReading and a separate arrival time, and each consumer turns a step back into a device and battery by hand. The metrics exporter is tied to the store's type and its device-name helper. I want one battery reading type, keyed by device and battery, used everywhere. The metrics output must stay exactly the same.

StationMetrics::RecordReading currently takes a store::StoredReading. It keeps the latest one per device and battery pair. Render labels each series with store::DeviceName(device) and reads voltage_dv, temperature_dc, status and t_ms through a small table of gauge function pointers. Elsewhere, the window's RestoreHistory maps a stored reading to a step with an inline rule: device 0xA0 maps to battery + 1, and anything else maps to battery + kFirstLiveStep. The signals pass (step, BatteryReading, arrivalMs). Because each consumer does its own conversion, the mapping between step and battery is copied in several places.

The plan is to give battery:: the shared Reading, DeviceName, the step constants and ReadingStepOf(Id()), then move every consumer onto them. This file needs the least work. The field names stay the same, so only the parameter type, the gauge function-pointer type, the gauge lambda signatures and the DeviceName qualifier change. The gauge arithmetic does not change: voltage is divided by 10.0, temperature by 10.0, and the timestamp by 1000.0. I could have kept a store:: alias so this file stays untouched, but that would keep the old dependency alive, so I'm using battery:: directly.

One thing still needs checking. Whoever calls RecordReading now has to pass a battery::Reading, probably from Station::ReadingRecorded. A test should confirm that Render's output is unchanged for a couple of devices, especially the device label text and the value scaling. It should also confirm that a second reading for the same pair replaces the first.